The host's message loop and its close path are loosely defined, and one promise is doubtful. RequestClose is documented as callable from a signal handler, yet it wakes the window, which probably is not safe inside a handler. It is also unclear what a null window means, what happens on close when no window procedure is set, and when repeated close requests, due timers and paints are delivered during a pump. I want the loop, pumping, close and SIGTERM/SIGINT handling to behave predictably, with the rules written down, so that tests and headless runs can rely on them.

Today RequestClose sets the atomic closeRequested_ and then calls window_->Wake(), and its comment says a signal handler may call it. Wake reaches into the native window, which I would not trust inside a signal handler. InstallTerminationHandlers is the entry point for signals, so I want the handler to do nothing but write to a pipe, and a watcher thread to call RequestClose. That makes RequestClose an ordinary call from any thread. Passing null restores the handlers that were there before instead of just removing them, and destroying the host restores them too, so a stale Host pointer never outlives the host.

The loop's rules need pinning down. A close comes out ahead of other queued messages, and several requests collapse into one kMsgClose, which the atomic flag gives naturally. With no window procedure, a close ends the loop with code 0. A null window passed to the constructor gets a headless one, so tests need no native window. For PumpPending, QueueDueTimers probably pushes timer messages into queue_. I would rather split the work into DrainQueue and DispatchDueTimers, each returning false once quit is handled. A pump then empties the queue, including messages posted while it runs, then sends one tick of every due timer, then the pending paint. A paint requested during that paint waits for the next call, so a pump always ends. RunMessageLoop waits on input or MillisToNextTimer, where -1 means there is no timer. It never spins, but paints without waiting while a paint is requested. Timer::period is at least 1 ms, which keeps due times moving forward.

Tests should cover these points. Two RequestClose calls yield one close, and it comes before earlier posted messages. With no window procedure, the exit code is 0. One pump gives each due timer a single tick. A repaint asked for inside a paint stays pending until the next pump. Messages posted during a drain are still delivered in that same pump. Installing handlers, then removing them or destroying the host, brings back the previous handlers.